When a log is saved into a file that already exists, the program should not ask a separate "overwrite?" question after the file selector. The log integrity tests still script a yes to that question for the capture log and the IRIG log, so they describe a dialog that should not appear. The tests should only answer the file selector, and should keep checking that an existing file is replaced and that every logged line lands exactly once and in order while events keep arriving.

Today `ChooseDuringBurst` takes an `overwrite` flag. It queues the file answer on the scripted modal service, queues a `wxYES` message answer when the flag is set, and then clicks the log file button inside `WithBurst`. The capture log test passes true for the pre-written `first.log` and false for the new `second.log`. The IRIG test queues the file answer and a `wxYES` by hand before its burst. The capture log test's comments also describe events arriving "while the selector and the question are open". All of this assumes a second modal after the selector.

With no separate question for an existing file, the queued yes is never used. Depending on how the scripted service treats leftover answers, it could fail the test or be handed to some later message box. So I drop the yes everywhere, not just ignore it. I take the `overwrite` parameter off `ChooseDuringBurst` entirely instead of passing false at every call. No caller would still need true, and a dead flag would suggest a dialog that does not exist. The comments change to mention only the selector.

I still need to check that nothing else in the project calls `ChooseDuringBurst` with the old signature. I also need to see how the scripted modal service handles an unanswered or extra message, because that decides whether a stray question would show up as a clear failure. The tests should still show that choosing `first.log`, which holds "an old log", replaces it. They should show that the temporary files are gone after the choice, and that every line from the bursts appears once and in order across the first and second files.